Derived charts and rise/set charts can be asked for from the command line or from the windowed program, and the two do not behave alike. Out-of-range class, kind, point or pick values are not refused with a clear message. The horizon ignores the RiseSetHorizon setting and is always visual unless told otherwise. A full chart table gives an empty failure, or none at all for rise/set charts. Every entry path should check its input the same way, name charts the same way and use the same defaults, so users get the same charts and clear refusals.

Today OpenDerivedChart opens the base entry and passes job.request on to the calculation without checking the class or kind it carries. FindRiseSetChoice takes job.point and job.pick as given and reads the horizon straight from RiseSetJob, where it is an astro::HorizonMode that defaults to kVisual. So a rise/set chart asked for without a horizon never follows the RiseSetHorizon setting. In OpenDerivedChartOfSlots a full chart table returns kFailed with an empty message and no title. FindRiseSetChoice stores FindFreeSlot's result in choice.chart_slot and hands it to CalcSubsidiaryChart without checking for -1.

The root problem is that this shared layer trusts its callers. The windowed program's forms probably keep values in range, but any other caller can send anything. So I want the checks here. A class must be 1 to 18 and a kind 1 to 80, refused with "--class is 1 to 18 and --kind 1 to 80.". A point must be 1 to astro::kFixedPointCount, refused with "--point is a point number 1 to 50.". A pick, when given, must be 1 to astro::kRiseSetEventCount, refused with "--pick is 1 to 4.". All of these carry the entry's refusal_title. I run them before OpenChartEntry or BuildChartRecord, so bad input is refused before a base chart takes a slot.

For the horizon I keep the text as typed in the job structs, not the enum. A new ReadHorizon parses it: "" means HorizonModeFromSettings, "visual" or "Visual" gives kVisual, "true" or "True" gives kTrue, and anything else is kRefused with "--horizon is visual or true.". Parsing in each caller would only copy the rules. Keeping the enum default would keep ignoring the setting. RiseSetChoice gets a horizon field so a caller can report which horizon was used once the setting has decided. DerivedChartJob gets the same text field, and OpenDerivedChart writes the parsed value into request.horizon.

Both full-table cases now fail with kNoFreeSlotText under the title. In FindRiseSetChoice the check goes straight after FindFreeSlot, so -1 never reaches CalcSubsidiaryChart. The "the search has said why" refusal keeps its empty message, since the search reports its own problem.

Some logic lives only in the window and belongs here so every path builds the same thing. MainWindow::TransitWheel builds the transits record by hand: class natal, kind 1, name "Transits", calendar 0, the local time and a zone with no mnemonic. That becomes TransitsRecord, and the window only converts QDateTime into a CompactDateTime and the zone hours. DefaultProgressedKind gives ProgAngles with a floor of 1. DerivedChartName joins the base name, " - " and the class name, adding the kind name in brackets only for kClassCombined when that name is not empty. I still need to check which callers should switch to these two. The header comments must record the new refusals and kNoFreeSlotText. The window's OpenChart use of OpenChartRecord goes with this.

Tests should cover the range edges for class (0, 1, 18, 19), kind (0, 80, 81), point (0, 50, 51) and pick (0, 4, 5, and no pick). ReadHorizon needs "" following the setting both ways, each accepted spelling, and a refusal such as "TRUE" with the exact message and title. The checks must run before any slot is taken: the free slot count should be the same before and after a refused job. A full table must give kNoFreeSlotText in both functions. TransitsRecord should keep the radix place and set the listed fields. DerivedChartName should add brackets only for combined charts with a kind name.